The CLI is gaining a command, `brimel-cli rpt`, that prints the lines of a rock-physics template. Drawing those lines means filling a dry frame with a fluid over and over. Today the Gassmann saturated-modulus formula exists only inside the full fluid-substitution routine. That routine works from a measured saturated rock, so the new command cannot reach the formula. The same formula should be usable on its own, so that both features compute it the same way.

Today TryGassmann takes the measured modulus back to a dry modulus and refuses when that dry modulus is not finite, is negative, or is above the mineral modulus k0. It then computes k2 inline as dry plus the square of (1 − dry/k0), divided by phi/Kfl + (1 − phi)/k0 − dry/k0². The rpt command starts from a dry frame and only needs the forward half. I will lift that expression into a public SaturatedModulus(dry, mineral, porosity, fluid) and have TryGassmann call it. The header will say it is Ksat = Kdry + (1 − Kdry/K0)² / (phi/Kfl + (1 − phi)/K0 − Kdry/K0²). Calling the whole TryGassmann with a made-up "before" fluid would be roundabout, and keeping a second copy of the formula invites drift.

SaturatedModulus does no checking. The header must say the caller validates its inputs. TryGassmann still rejects a k2 that is non-positive or non-finite, so its behaviour should stay the same. A test should pin that: TryGassmann results unchanged, plus one known Ksat value from the helper. The rpt command also needs the name-length rule. The file-local RequireLength therefore becomes the public RequireNameLength, with the same message.